The simulator's firmware tests for the ESP WiFi module, Mifare Classic and CPU card each carry their own copy of the logic that sends a request to the simulated reader and decodes the reply into a status and payload. The copies can drift apart, and every new firmware test would add another. One shared, documented way to do this exchange is wanted, with identical behaviour in every test.

Today each fixture's Send builds a request with sim_test::Request. It runs it through reader.Process, treats anything other than exactly one emission as a failure, and unscrambles that emission with the fixture's mask. It rejects a reply that fails the check byte or whose body is under 3 bytes. Otherwise it takes body[1] as the status and everything from body[3] on as the payload. The ESP and Mifare tests each declare a local Answer struct with status defaulting to 0xFF, and only the ESP one has a defaulted operator==. The CPU card test repeats the same steps inline. I'll move Answer and the exchange into the shared test header next to Unscramble. I'll keep operator== there so the ESP comparisons still compile. The header will need to include the simulated reader header.

The tests keep their own sequence counters and pass sequence++ in, so the numbering doesn't change. The 0xFF default keeps doubling as the "no usable reply" marker, and I'll document that. The CPU card Exchange then returns empty and leaves code at 0 when the status is 0xFF, as it does now on those failure paths. It still maps a non-zero status to payload.at(0). One edge case needs a look: a real reply carrying status 0xFF would now be treated as no reply, though it is probably never produced. The existing assertions should pass unchanged. That alone does not show the status and payload extraction is byte-for-byte the same.